When the profile beside the page is zoomed in, it only keeps the cursor reading in view. Whenever the cursor leaves the window, it jumps to centre on the cursor. The readings the page currently shows can then sit half outside the profile, and every step past the edge lurches the view. The profile should scroll just far enough to keep both the page's band of readings and the cursor in view, with a little margin. A double click on the profile should only fit the whole sounding, without also moving the page to the reading under the first click.

Today `follow()` takes `axisOf(cursor_)`. It returns if that value lies between `top_` and `bottom_`. Otherwise it shifts both by the distance from the window's middle to the cursor, which recentres the view. It ignores `bandFirst_`/`bandLast_`, the ends of the band the page shows, so the band can be clipped. I'll take the low and high of the band's two ends and the cursor along the axis, falling back to the cursor when a band end is unset (< 1). If both already lie within lo..hi, nothing moves. Otherwise I shift by the smallest amount that brings the missing end inside, then add a margin in the same direction. The margin is 5% of the span, capped at half the leftover space so it never pushes the other end out. If the band is taller than the window, no shift can fit it, so I centre the cursor instead. In that case the margin comes out as zero. Working in lo/hi rather than `top_`/`bottom_` keeps this right whichever way the axis runs.

The double-click problem comes from the press, which already emits `readingPicked` before the double click arrives. I'd rather not delay picks with a click timer, because that makes single clicks feel slow. Instead the view emits `pressed()` before picking and `doubleClicked()` after fitting. The controller records the data index and top reading at the press and returns the page to them on the double click, unless nothing changed.

Separately, `layoutProfile` now takes the shown tracks rather than a count. Probably each track's own scale or labels affect widths. So `updateGeometryOnly`, the log page layout and the benchmark all need to pass the track list. Tests should pin the minimal shift, the margin and its cap, the cursor-centred oversized band, and the double click restoring the earlier page.